The site manager has several rough edges. When I subscribe a POI file to a local target, the country and file lists jump back to the first country, so I lose my place. "Show Infopage" shows only a link and the bare address, never what the page says. If the stored window size or position is larger than the screen or lies off it (say after a monitor change), the manager opens partly or wholly out of reach. The button for the device should be labelled "Device". The page text should appear without stalling the window.

Right now the info page is built by PageHtml(url), which holds only an "Open in browser" link and the address itself. Nothing is fetched, so the user sees no content and has to leave the program to read the page. I want the manager to fetch the page and show its text below the link, keeping the link as the way out. If the fetch fails, the same spot should say why, so PageHtml takes the text as a second argument and escapes it into a pre-wrap paragraph after a rule.

The obvious shortcut is to hand the fetched HTML straight to the QTextBrowser. I don't want that. The browser would try to load the page's pictures and stylesheets, and it would render whatever markup the site sends inside our dialog. Instead I decode the bytes in the encoding the page declares, falling back to UTF-8, run them through a throwaway QTextDocument, and keep only toPlainText(), trimmed. The test writes a page with a style block and an entity and checks that "Fixed & mobile" comes through while "color" does not. A site can be slow, so the fetch runs on its own thread and hands the result back through invokeMethod on the application object. A QPointer guards the window, so a manager closed mid-fetch is never touched. Because the result arrives later, the test waits with qWaitFor rather than checking straight after the click. The info URL in the test is relative, and the test expects it resolved against the index's own folder. That depends on MakeAbsoluteUrl, which is being adjusted alongside this.

For subscribing, the lists are probably rebuilt after the subscription is stored, and the rebuild lands on the first country and clears the item selection. I need to remember the current country and POI entry before the rebuild and restore both afterwards. The restored item must be current and selected, not just highlighted. The test therefore selects the second country ("BE") and the first file there ("Fuel") using setCurrentItem instead of setSelected. After clicking "Local" it checks that the map list is still on BE, that the same item is current and selected, and that it shows "Yes" and the FILE:// target. It also collects the button texts and expects one called "Device".

For the window bounds, the stored SiteManagerLeft/Top/Width/Height are applied as they are today. Nothing keeps them on a screen. I'll shrink the size to the available geometry and move the window back inside, probably through a small shared window-bounds helper in the editor code so other windows can use it too. The frame has to fit, not just the client area, so the title bar isn't lost either. The test stores 5000,5000 with a 4000x3000 size, shows the window, processes events, and requires the screen's availableGeometry to contain frameGeometry. It prints the actual frame when it fails.

One edge case is a page that declares no encoding or an unknown one; the UTF-8 fallback covers both. Another is an empty or missing page, which should still show the link. A third is a local site folder that has been moved, which the relative-URL resolution handles.

Beyond this file, the manager source needs the new includes for screens, text documents, decoders and timers. The subscribe handler has to restore the selection. The label "Device" has to be set where the buttons are created. The window-bounds helper still needs a look to see how the main editor windows use it.